When the installer finds the chosen install folder already holds someone else's files, it asks whether to empty it. Today that question shows no icon and Enter answers Yes. One careless keypress wipes the folder. The question should show a warning icon, and Enter should answer No.

Today QtMessageBox::show compares the whole button code for equality. Only the exact value kOkCritical gets the Critical icon. Only the exact value kYesNo gets the Yes/No pair, and Yes is always the default button. Esc already maps to No. The codes are meant to combine a button set, an icon and a default button. I therefore read them by field: asksYesOrNo checks the low nibble, hasCriticalIcon and hasWarningIcon check the next nibble, and secondButtonIsDefault checks the third. A combined code such as kYesNoDefaultNo would fail the old equality tests and fall through to a plain OK box. A separate enum value with its own branch would break again the next time a flag is added.

The console and recording boxes need the same field checks, or they would stop treating the combined code as a question. The folder prompt in PrepareInstallFolder then passes the combined code. The tests should press real Enter and Esc keys rather than click named buttons, so that Qt's default-button and escape-button handling is what gets pinned. For kYesNoDefaultNo, Enter and Esc both give No, clicking 是 gives Yes, and the icon is Warning. For plain kYesNo, Enter must still give Yes.